The program only lets me set up a run on the command line. A scenario comes from --script at start-up and plays once, the record comes from --log, and the setup is read once. None of that can change while the program runs, and the status says little about the line. I want a line window beside the main window, opened with --monitor, the menu or Ctrl+L. From it I want to open, run and stop scenarios, record to a file of my choosing, and load another setup while stopped. I also want to arm faults from it and see the line's settings, the receiver and the scenario's progress.

Today `Session` builds a settings store in its constructor and hands it straight to `Simulator`. It reads the scenario once, from `options.scriptFile`. `begin()` calls `queueNextStep()`, which schedules each step at `m_startUp + step.at`. `status()` reports the port number, the device and the step counters. It does not report what the line sends, whether a reader is attached or which script is loaded. Everything a desk would need is fixed at start-up.

The first need is to swap the setup without rebuilding `Simulator`. If `Simulator` kept a reference to the concrete store, replacing that store would leave it pointing at a dead object. So I wrap the store in a `SetupSource` that owns it and can `replace()` it, and `Simulator` takes the source instead. `openSetup` refuses while `MSComm1` is open, because reading a setup mid-run would change what is going out. After a successful `Form_Load` it resets the alarm buttons to match `Text6`: all clear, and shown only up to the new count. Start-up only ever shows buttons. Without the reset, buttons from the old setup would stay visible and could never be cleared.

Scenarios need a zero of their own. `startScenario(zero)` sets `m_scriptZero`, resets `m_stepsDone` and marks the scenario running. `begin()` passes start-up, so the `--script` behaviour stays as before. Stopping is harder: the timer queue probably offers no cancel. So rather than removing queued callbacks, I bump a run counter `m_scenarioRuns`. Each queued step captures the counter's value and does nothing if it no longer matches. `stopScenario` increments it and marks the scenario no longer running. When the last step is taken, `m_scenarioRunning` drops, and the existing virtual-time `end()` still follows. `nextStepAt` in the status becomes relative to start-up (`m_scriptZero - m_startUp + at`) and is given only while the scenario is running.

Opening a script should list every bad step, not just the first. `ScenarioScript::parse` throws on the first error. So `problemsOf` takes the line number from the error's action (`NAME:LINE`), blanks that line and parses again. Blanking keeps the later line numbers intact. It stops if the number falls outside the file, so a malformed action cannot loop forever. Opening while a scenario runs is refused, because replacing `m_script` under queued steps would be wrong. A failed open leaves no script loaded, since the old one is reset first.

Recording refuses the same absolute path as `--log`, so two writers never share a file. I construct the `DeskRecord` before dropping any current one, so a file that cannot be opened leaves the running record intact. It starts from the summary's counts so its numbering lines up with what has already gone out. `armFault` echoes the confirmation to `m_out`, just as the typed command does. Elsewhere, `RunStatus` gains the settings, receiver, scenario-file and running fields. `ReceiverCheck` has to expose its notice text instead of only reporting it. `VirtualLine` needs `readerPresent`, `receiver` and `receiverNotice`, and `Simulator` needs `removeObserver`. `Form_Load` must return whether it succeeded, and that still needs checking.

Tests should pin down several behaviours. A stopped scenario's queued steps take no effect, and a rerun starts counting from the moment of running. A script with two bad lines reports both, with the right line numbers. `recordTo` on the `--log` path is refused, and a failed `recordTo` keeps the previous record. `openSetup` is refused while running. After a setup with fewer alarms, the extra buttons are hidden.